When the Business Central API returns a page whose "@odata.nextLink" points back to a page the current sync has already fetched, the sync keeps following it. That can be the same page or an earlier one. Each pass stages that page's rows again, so the table never finishes and the staging table fills with duplicates. The sync should stop the table as soon as such a repeated link appears, record it as failed with an error naming the repeated link, and keep the rows staged before that point.

Today stage_pages runs a loop while pc.Next_uri is non-empty. Each pass checks the context for an error, fetches the page at Next_uri, and sets pc.Next_uri to rows.next_uri. If rows.error is set, it records the error and returns false. Otherwise it stages the rows and goes around again. The only other exits are an ended context and a missing next link. A server that hands back a link already visited, whether the current page's own URI or an earlier one, makes the loop revisit pages forever, staging the same rows on every visit.

The fix is to remember every URI this sync has fetched. I will seed an unordered_set with the starting pc.Next_uri. After each fetch, once rows.error has been handled, I will try to insert the new Next_uri if it is non-empty. If the insert reports the URI was already there, I push an error reading "next page link repeats an earlier page: " followed by the link, and return false. I check before staging, so the page that carries the bad link never has its rows staged. A second fetch of the repeated URI never happens.

I considered cheaper alternatives. One is to compare only against the immediately previous URI, but that misses a two-page cycle where B links back to A. Another is a cap on page count, but any cap either cuts off a genuinely large table or lets many duplicates through first. A set of strings costs little, because page counts are modest and the set lives only for one stage_pages call. Exact string comparison is what I want: a skiptoken link differs from the base URI, so distinct pages stay distinct.

On edge cases, an empty next link is never inserted, so normal termination is untouched. Seeding with the first URI is what catches a page linking to itself, before anything is staged. Returning false should send the table down the existing failure path. I still need to confirm that this path writes the error into etl.load's error_detail and records rows_staged as whatever was staged so far. The error is a plain Error rather than a wrapped one, since there is no underlying cause to carry.

The test drives the real Conductor against the scripted test server across four cases built from six entry rows. Link "A" is the first page's full URI from Uri_full("gl_entry"), and "B" is that URI with a skiptoken. In the first case the page links to itself: one request, nothing staged, error names A. In the second, the second page links back to A: two requests, three rows staged, error names A. In the third, the second page links to itself: two requests, three rows staged, error names B. In the fourth, the links are distinct and the second page ends the chain: two requests, six rows staged, no errors, and the load is recorded as "Success".

For the failing cases the test asserts exactly one copier error with the exact message. It also reads back etl.load's execution_result, rows_staged and error_detail together, expecting "Failed" with the staged count and the same message. Each case needs its own fresh database and test server, so it repoints BC_API_URL and MS_AUTHORITY_URL. At the end the test restores them to the fixture's server so later tests are not affected.